The preview pane in the main window is blank. When a drawing is loaded and the window opens, the paint box only fills with the background colour, and no entities are ever drawn. Users need to see the drawing, fitted to the pane, as soon as the form is shown, and again whenever the pane repaints. A repaint from the stored picture should also show a thin blue frame around the pane's edge. If making the stored copy of the picture fails, the window should keep working and draw the picture fresh on the next paint, not crash or show garbage.

At present `Redraw` returns early unless `Shown` and `GraAttr` are set. Otherwise it fills the paint box surface with the background colour through the local `FromTColor` helper, copies that surface into `ViewImage`, and shows it. `PaintBox1Paint` calls `Redraw` when there is no stored image. When there is one, it fills the surface with the background colour and blits the image on top. Nothing ever renders the drawing, and no view transform is set for the pane's size. So the fix needs two pieces: fit the view to the drawing for the current width and height, and render through the shared drawing code, not a bare fill.

I'll add `FitAll`, which calls `FitViewToDrawing` with the paint box size and then `Redraw`. I'll call it in `FormShow` before `Shown` becomes true. That sets the view, and `Redraw` still returns early, so nothing is drawn yet. A paint with no stored image will also go through `FitAll`, so the first paint fits the view and draws. `Redraw` will wrap the surface in a `TQtCanvas` and call `DrawPreview`. The repaint path will clear with `ClearCanvas` and draw a blue one-pixel box via `SetPlainPen` and `DrawPixelBox` before blitting. I'm going through the canvas primitives instead of keeping `FromTColor`. That way the GUI and the PNG export, which also uses `FitViewToDrawing` plus `DrawPreview`, share one rendering path. Once `FromTColor` is gone, its only callers here are replaced.

There is one edge case. `surface.copy()` can return a null image when memory is short. I'll reset `ViewImage` in that case, so the next paint takes the `FitAll` branch and draws fresh instead of blitting a null image. The canvas objects are scoped so they release the surface before `QPainter` opens it. A test should check that a `Redraw` before `Shown` draws nothing, and that after showing, the surface holds drawn entities. It should also check that a repaint gives the same pixels plus the blue border, and that `WritePreviewPng` output matches the GUI rendering at the same size.